The lobby keeps its own private copy of the fade, background-tiling and link-opening helpers instead of using the shared ones the rest of the program relies on. The fade switch therefore lives in a lobby-only flag, and the "Email a friend" button goes through a separate path that tests cannot observe. The lobby should use the common helpers: one fade state for the whole program, the same tiled backgrounds, and an email button that opens a mailto link to the friend text. If that link cannot be opened, it should show the usual "Could not establish an internet connection!" error and leave the lobby open.

Right now frmLobby gets everything visual from a lobby-specific effects header. Form_Load asks lobbyfx::PrepareFade whether this system can fade at all. If it cannot, it writes False to KeyFadeStatus and hides cmdFadeStatus. If it can but the user has fading off, it prepares the form at full opacity and clears lobbyfx::FadeActive. It then tiles the strip and the form with lobbyfx::TileBackground from resource paths. Form_Activate, cmdHelp_Click, cmdQuit_Click, the fade button handlers and showFadePicture all branch on lobbyfx::FadeActive. cmdEmailFriend_Click calls lobbyfx::OpenLink with a bare 1 as the link kind.

The trouble is duplication. The program has a shared fade module with its own FadeActive flag and a standard module with TileBackground and OpenLink, and the lobby ignores both. Its fade state is a separate global, so toggling the switch in the lobby probably does not reach anything else that checks the shared flag. Opening a link through the private helper also misses whatever common handling the shared OpenLink has. From the test I mean to write, that common handling is going through the pluggable link opener and reporting failure in an "Error" dialog.

So I am pointing the lobby at the shared pieces rather than keeping a lobby wrapper that forwards to them. A wrapper would keep the duplicate name alive and leave two places to read FadeActive from. Every lobbyfx::FadeActive and PrepareFade use moves to modFadeInOut, and TileBackground and OpenLink move to modStandard. The standard TileBackground takes a QPixmap rather than a path, so I wrap the two resource strings in QPixmap and include QPixmap. The magic 1 becomes modStandard::LinkEmail, which says what it means. The tooltip line grows past the width limit with the longer namespace, so I rewrap it. The logic of Form_Load stays exactly as it is. That includes the forced PrepareFade(this, 0, true) probe, the hide-and-store-False path, and the fade values in help and quit.

For edge cases, the fade flag is now process-wide. Whatever the lobby decides at load, including forcing it false on systems without translucent windows, is what other forms will see. That is the intent, but it matters for test order, since one test's state carries into the next. For email, failure must not close or replace the lobby. The error comes from the shared OpenLink, and the lobby should simply stay the loaded frmLobby. Passing the exact EmailFriendText through unchanged matters too, because the opener receives it with the mailto prefix added.

Outside this file, the lobby tests include the lobby effects header and assert on lobbyfx::FadeActive in fadeSwitch. Those must switch to the shared fade header and modFadeInOut::FadeActive. I also need to check whether anything else still includes the lobby effects header. If nothing does, it can probably go away, but I will look before removing it.

The tests should pin down a few things. fadeSwitch should keep asserting that a system without translucency stores "False" at load. The tooltip should flip between " Enable form fade effects " and " Disable form fade effects ", and each click should write True and then False. A new emailToAFriend test should install a recording link opener and check the button's tooltip. A click should record exactly "mailto:" plus EmailFriendText() and show no dialog. When the opener is set to fail, a second click should record a second link and show an "Error" dialog with "Could not establish an internet connection!", and the lobby should still be the loaded form.